On Windows, file names with non-ASCII characters get mangled. Downloads into such folders fail, and error messages and folder listings show garbled paths. Paths should reach the system unchanged and come back as UTF-8 text. This matters for any user whose folder or file names have accents.

Today the code turns paths into text with path::string(), which on Windows converts through the ANSI code page. So accented names in messages and in ListarPasta entries come out wrong. The downloader keeps LFileName as a narrow string and hands it to std::freopen in Recomecar, which cannot open a path the code page cannot represent. I want one way to open a C stream from a std::filesystem::path. On POSIX that is a plain fopen on c_str(). On Windows it is _wfopen with the mode widened, so the wide path reaches the system untouched. Writers keep stdio's buffering, and the caller owns the FILE* and closes it with fclose.

freopen only takes a narrow name, so Recomecar has to close the stream and reopen it through the new call. That also removes the odd release-on-failure dance. Elsewhere, the string() calls in messages, in ListarPasta and in the zip test helper switch to the UTF-8 conversion, and the downloader converts back with CaminhoDeUtf8 before it touches the disk. A test should download into a folder with accented characters, restart it, and check that the partial file is truncated and that the names in messages match the real folder.